When the inverse block-sort transform gets wrong indexes, as a damaged header can carry, it can hang. A walk from the primary row may circle forever without reaching a known row. Wrong indexes should only give wrong bytes: no hang and no write outside the block.

In InverseTransform, each segment walk follows forward[row[w]] >> 8. It stops only on a row whose stepMask bits are clear, or on the anchor a. Then it records seg.Length and seg.Next. With valid indexes every walk reaches one of those. With a wrong primary or sentinel, the walk from p can enter a cycle that holds no anchor and no masked row, and the lambda keeps returning false. I can't rely on the mask structure to break that cycle. A plain length bound is cheap and always holds. No honest segment is longer than n, so once length[w] exceeds n the walk ends.

That cut must be treated like meeting a, so Next becomes NoAnchor rather than anchorOf(next). Calling anchorOf on an arbitrary row could look up a non-anchor and index out of range. Whatever later stitches segments must still stay inside the block when lengths add up past n; I need to check that. The test should try many (p, a) pairs, including the out-of-range value 300, and expect correct output only for the right pair, with no hang.